The "try again / new file / exit" prompt shown after a read failure is hand-printed with fixed strings, unlike the other menus. It should be built like them, with its items tied to their answer codes, while keeping its look, its default and its "anything else gives up" behaviour.

Today failure_choice prints the dashes and three dotted lines with say(), closes the box with errortail00(), then calls ask_int("your choice", 0). An answer of 1 means same file, 0 means new file, and anything else gives up. I want this built as a Menu under kReadreal6 with items 1, 0 and 99 at width 30, so the dot padding comes from the helper rather than literal strings. Menu::ask() will not do here, because it prints and reads in one go. The error box tail has to come between the items and the prompt. So I am splitting the reading into a separate answer(), and ask() becomes print() followed by answer().

The menu gets no head and no tail, since it sits inside the error box. Its unknown rule is pass, so an answer that matches no item still reaches the final return as give_up rather than being re-asked. I leave lo and hi at their empty range so answer() falls back to the default read with dflt 0. An empty answer should therefore still mean new file. A test should check three things. The item lines match the old "......1" text exactly. errortail00 still prints before the prompt. An off-menu answer such as 5 still yields give_up.